The C++ sources and tests have no consistent layout. Some loops keep their body on the same line as the `for`, some small functions sit on one line while others are spread out, trailing comments are set off by varying amounts of space, and long expressions and string literals wrap differently from file to file. This makes reviews noisy and invites style arguments. I want one uniform formatting style applied across the project, including the test files, the sample image server and the job code. Nothing about behaviour, test expectations or user-visible text may change.

Right now the ArrayList and HashMap tests pack a lot onto single lines. Loops such as the one filling `values` into the list, or the one walking a `KeyListNode` chain into `order`, put the body on the same line as the `for`. Helpers like `constantHash`, `identityEquals` and `pointerHash` are written with their whole body inside braces on one line. Trailing comments, such as the one after `arrayListClear(list, 1)` or after the GBK literal, are preceded by two spaces. The other sources have the same habits plus some long lines: the shell command built in `Scene::run`, the `sendAll` call in `answer`, the usage `fprintf`, and the long Chinese message constant in the job code.

The cause is simply that nobody has pinned a style down, so each file reflects whoever wrote it. Fixing only this test file by hand would leave the rest drifting, and it would drift again. So I'll let a formatter rewrite the whole tree under one set of rules. The rules I'm after are these: a loop body always goes on its own line, a function body is never collapsed onto the signature line, a trailing comment gets a single space before it, and over-long expressions are wrapped at operators with continuation indentation. Short `if` statements are a deliberate exception and stay on one line, as `if (!answer(...)) break;` and `if (!*failures) *failures = ...` do. I'm not extending the loop rule to them.

Hand-editing is the alternative the code itself suggests, since the test file is small. But the point is to make formatting mechanical. A manual pass would not produce a result a tool can check later, and it would miss cases in files I'm not reading closely.

The places I need to inspect are where formatting touches meaning. The formatter breaks long string literals into adjacent literals. One case is the `version 1.00` header in `packageBytes`. Another is the interruption message, which gets split after "(csv)". C++ joins adjacent literals, so the bytes stay the same. Still, I'll confirm that each break falls between whole characters and not inside a UTF-8 sequence, and that no escape like `\r\n` gets split apart. The `#ifdef _WIN32` blocks and the `cmd /c` quoting comment must stay where they are. The gtest streaming message after `EXPECT_EQ(list->capacity, 30)` must stay attached to its assertion. Comments that carry meaning also need to survive intact, such as the one explaining that `arrayListClear` skips the null, or the GBK literal's gloss.

Because every file changes together, this should be a standalone change with no logic mixed in, so the history of real fixes stays readable. Other sources that aren't in this batch probably need the same pass, and I'll run the formatter over everything rather than picking files.

No new test is warranted, since behaviour is unchanged. What matters is that the existing suite builds and passes as before. That includes the growth checks (capacity 10 to 20 to 30, and 256 with growBy 64 reaching 320), the HashMap doubling from 16 to 32 at the threshold, insertion order surviving collisions and removal, and the signed-byte `stringHash` reference. The CLI tests that start the sample image server should keep passing too. A formatter run in check mode that reports nothing to change is the ongoing guard.